The Monitor area has no page that shows which apps are reading and writing the disk and using the network. Users want a Disk and network page, a fourth monitor tab, that shows per-app traffic and the files a picked app touches, so heavy I/O can be traced to its source.

Today View holds the state of every page: the Settings and About state in prefs, the Locked files and Report pages, the history and system info pieces. It has nothing for disk and network traffic. The new page needs a place to live across samples, and View is where the apply_sample, switch_page and shutdown paths already reach. So I give View a TrafficView member, next to prefs. I also give it a copy of the program's own arguments as it was started. Until now only system_info.arguments held those. The traffic code probably needs them to start or relaunch a trace helper, and it should not have to reach into the system info page's state to get them.

Other code has to change with this. run_window sets view->arguments, and both entry points call connect_traffic_page and apply apply_traffic_start. Shutdown and the slow or hidden path call stop_traffic_trace. switch_page enters and leaves the page and selects monitor tab 3. apply_sample notes each sample. A test should pin down that the trace stops when the window hides, when the user leaves the page, and on exit. A bench covers one page refresh: the rows built, the model rewritten and both tile charts drawn and painted.